Game scene objects do nothing when updated. Their velocity, spin and tint glow never advance, and an object cannot be created through an explicit constructor. Track pieces, ships and billboards need to move, turn and pulse on their own each update. The fields also need documented meanings.

Right now GameSceneObject::Update is an inline stub that returns 1 and ignores velocity, spinStep and pulseCounter. The class has no declared constructor or destructor either. So moving, spinning or glowing objects never change. I'll move Update out of line, where it can apply the velocity displacement and the spin about the own Z axis, which probably goes through the shared rotation helpers. I'll also declare PulseTint as a separate step for the red, green and blue tinted objects. Keeping PulseTint separate, instead of folding it into Update, lets creators and other code call it directly.

The position field hides the node's wide position, and that is easy to misuse, so I'll document that each draw pass copies it across through SyncScenePosition. I'll also document the units of spinStep (1/4096 turn) and that hideCounter suppresses sprite draws while above 0. The source file still needs the Update and PulseTint definitions. Tests should pin down that SyncScenePosition copies the game position into the node, including the negative and small values.